The copy benchmark and the image benchmark each carry an identical hand-written parser for the `--reps` and `--work` options that bench/run passes them, with the same defaults. The two copies can drift apart. Both benchmarks should read these options from one shared place and keep their current behaviour.

Both benchmark mains start with the same block. It defaults reps to 5 and base to the system temp directory, walks argv in pairs from index 1 while i + 1 < argc, and clamps `--reps` to at least 1 through std::max and atoi. The image benchmark handles its `--build` mode first and only then parses these options. The shared bench header already holds helpers such as Now(), so that is where the parsing belongs. I'll add a small Options struct carrying the two defaults and an inline ReadOptions that keeps the exact loop. The header then needs cstdlib, cstring and filesystem.

I'm keeping the pairwise walk on purpose. Unknown flags are skipped along with their values, and a trailing flag with no value is ignored, exactly as now. Each main then binds reps and base from the returned struct, so the rest of both files stays as it is. A test should confirm that the defaults, the clamp of 0 or negative reps to 1, the `--work` override, and the unmatched trailing argument all behave the same as before.